The report layout sources have drifted from the project's code formatting. Trailing comments are padded to columns that no longer line up. Constructor initializer lists and long calls wrap earlier than the line limit needs. A ternary continuation sits one column off from the `?` it belongs to. Running the formatter over these files rewrites many lines, so real edits get buried in whitespace noise and reviews are harder to read. The code should be brought back in line with the configured style, with no change to how reports are laid out or painted.

This file, which builds report pages through `ReportLayout`, has a layout that the formatter no longer agrees with. The constants at the top use a hand-aligned block of trailing comments. That alignment is spread too wide, and it also treats the two groups of constants as one run, even though the uncommented `kTextInsetRight` line sits between them and splits them. The constructor's initializer list breaks after `m_measure(measure)` although `m_columns(...)` would still fit on that line. The calls to `text(...)` in `detail` and the declaration of `ReportLayout::text` wrap one argument too early. In `prepare`, the `:` branch of the width ternary is indented one column past the `?`.

None of this is a bug. The cause is that the sources were hand-formatted, or formatted under older settings, and not rerun. The reflowed lines now run to roughly 120 characters, so the configured column limit is probably about that. The fix is to run the project's formatter over the report code and accept what it produces. I will not hand-tune the lines. If I did, the next formatter run would undo my edits and the noise would come back.

Other report files have the same drift, so they go in the same pass. The column-building code has an `std::array` initializer that is off by a column. Its `ReportColumn` aggregate initializers will now be laid out in aligned pairs, which looks odd but is what the formatter does with braced lists. The layout header has trailing comments on the `QHash` members that need realigning. The page painter has its own comment block and a ternary that now fits on one line. I will keep all of these in this one change so that only whitespace moves. After this, any later formatter run should leave the report sources untouched.

The main edge case is a reflow that changes meaning. For example, a comment could move onto a different statement, or a string literal could be split. I will read the result carefully. Every change should be whitespace or a line break between tokens. The comments should stay attached to the same constants and members. The constant values must not change: `kCellPad` stays 40, `kTextInset` 45, `kBandPad` 60, `kHeaderPad` 45, `kGroupGap` 180 and `kFooterGap` 120.

No test is needed for behaviour, because there is none to pin down. The existing layout and painting tests should pass unchanged, and any output comparison should produce the same page items, positions and text. The useful check is that running the formatter again over these files reports nothing to change. That confirms the configuration and the sources agree, and it keeps the next real edit to the layout code free of whitespace churn.